The tracklog selector lists each flight only by number, date and launch time. When a pilot flew several times on one day, the entries look alike and it is hard to tell which one to pick. Each entry should also show how long that flight lasted, so flights from the same day are easy to tell apart.

Right now showFlights clears logEntriesCombo, adds "All Available", and then adds one item per FlightRecord. Each item's text comes only from recordStringTitle, and the record itself is stored as item data. The record already carries a duration, which is probably in seconds. I am going to append it to the visible text after the same four-space gap the title uses. I keep recordStringTitle as it is because other code may depend on that format. I convert the duration to whole minutes with lround and clamp negative values to zero. Under an hour the text is "N min". From an hour up it is "H h MM", with the minutes padded to two digits. This keeps the text short in a combo box.

The item data stays the same, so selection still carries the full record. The titles expected by existing tests have to gain the duration suffix. The tests should pin down the minute form, the hour form with a zero-padded remainder (for example "1 h 02"), and rounding for short flights.